In the preview's running-costs report, shown in the grid look, a vehicle's registration such as "AB12 CDE" can wrap onto two lines even when the window is plenty wide. This happens at ordinary laptop widths and on wide screens, and a split registration is hard to read. It should stay on one line whenever the table has room for every column's longest word and for each registration whole. It may break only when the table is genuinely too narrow for that. In every case the columns should still fill the table's width exactly, with no gap or overflow.

The grid look already keeps words whole: a column gets at least the width of its longest word, and text wraps at spaces beyond that. A registration is two words to that rule. The registration column probably gets only enough for "AB12", while a long model name such as "Defender 110 Hard Top Commercial" claims the spare width. So "AB12 CDE" wraps even in a wide table. I still need to check exactly how the width sharing in ReportTable's relayout ranks columns before I change it.

What I want is for a registration to count as one unbreakable unit when the minimum widths are worked out. It should still be allowed to break as a last resort when even the longest words do not fit. I could swap the space for a non-breaking one in the report data, but that would change what is copied from the table and what is printed to the PDF. The text should stay as typed. Fixing it in the width sharing keeps the data untouched and leaves the decision with the layout. That layout already knows about gridPadding and the grid metrics.

There are a few edge cases. At narrow widths the extra minimum must give way, not push the columns past the table's width. The column widths must still add up to the width. Other columns must also keep their own longest words whole where there is room.

The test builds a real running-costs report with buildReport from a sample vehicle that has a long model name, so that the name competes for room. It finds the "Reg" column and confirms its cell reads "AB12 CDE". Then it lays out a ReportTable in the grid look at 760, 1400 and 330 pixels. At the two wider widths it checks, through gridMetrics' lineCount at the column's width minus twice gridPadding, that the registration takes one line. At every width it checks that the column widths sum to the table's width. At 330 it makes no claim about lines. That width is there to show that the fallback still fills the table exactly.